When there are no weighings, the "last days" chart's kilogram axis shows repeated labels such as "0 0 0 1 1 1". The ticks are closer together than one kilogram, but the labels show whole kilograms. The empty chart should show whole, distinct kilogram steps so it doesn't look broken.

In lastDaysChart the weight axis uses the "%.0f" label format. Its range is 0 to heaviest * 1.05, or 1.0 when nothing was weighed. After applyNiceNumbers, a 0–1 span is split into fractional ticks. Rounding those to whole numbers gives duplicate labels. A small heaviest value (a few kg) probably has the same problem, so guarding only the zero case isn't enough. I'll give the axis a floor of 5 kg with std::max(heaviest * 1.05, 5.0). With that floor, the nice ticks should fall at least 1 kg apart. Showing decimals in the labels would also stop the duplicates, but fractional kilograms add nothing useful here.

The test for the empty state should find the "lastDaysChart" view and take its first vertical QValueAxis. It should compute the step as (max − min) / (tickCount − 1) and check that the step is at least 1. That pins down the actual symptom rather than a particular range. The test file will also need the QValueAxis include.